A peer that keeps a transfer barely alive by trickling a byte now and then can hold a caller indefinitely. Today the curl session only gives up when a transfer goes idle for the request's timeout. A slow but moving transfer never trips that. We need a bound on a whole transfer from start to last byte, redirects included, that ends with ShareURLError::timedOut. It should have a platform-like default, and callers such as the background uploader's live session should be able to set it per session.

The curl session's run loop tracks lastProgress and throws timedOut when idle reaches the request's timeout. That makes it an inactivity timer only. Any trickle resets it, so nothing limits total duration. A platform session has a separate resource time-out for this case, so I'll mirror that as a session-level setting on Configuration rather than on each request. The default is seven days, and a value that is not positive falls back to the default, the same way timeoutOf treats request timeouts. In run I compute a deadline once at the start and throw timedOut with a "the transfer took longer than N ms" detail once now reaches it. The poll wait becomes the minimum of the idle remainder, the time left, and one second, so the loop wakes in time. Computing start plus allowed could overflow the clock, so I clamp to time_point::max.

The background uploader's live session should also cap its own requests, probably at the lower of its own ceiling and the given value, so a trickling peer cannot hold a drain. A test pins the behaviour on both a standalone session and the uploader's live transport. The server trickles a 600-byte body, a byte every 50ms, against a 1s limit, and each session must fail with timedOut and the exact detail text.